Simulated effects such as the sea draw their random numbers from a shared source. What they show therefore depends on which effects drew numbers earlier and on how many frames came before. Each simulation should get the same numbers from one run to the next.

The random header already holds a seeded stepping function and a clock seed that can be fixed for tests. It has nothing that gives an effect its own starting point. Today fxSea::SpawnWave takes its bytes from std::rand, and fxBackCircuit probably takes them from a shared helper. Any other effect that draws a number, or any change in the frame count, shifts every later wave. A seed taken from the effect's name, here FNV-1a over the name's bytes, stays the same across runs and needs no new attribute. I could seed from the clock instead, but that seed changes from run to run. A fixed constant would make two seas with different names draw identical waves.

An empty name just returns the FNV offset basis, which is fine. Each simulation then keeps its own state, as the sea does with _nRandomState through rand_r, and resets it when it restarts. The sea test should seed that state directly and check that the wave's values come in order. Equal names giving equal seeds is worth pinning down too.